The create, drop and load commands only let the operator choose between two code pages with `--encoding dos|win`, and when the option is left out the file is read as CP866. DBF files from other programs are often in other encodings. Some are CP1251 without anyone saying so, some are UTF-8, and some are Western European. Many carry a hint of their own, either a .cpg file next to them or a code in the header. Today those files load with garbled text and field names unless the operator guesses right. By default the code page should be found automatically. The operator should also be able to name any code page, and a resumed load should keep the same choice.

This command file keeps the encoding as an integer, `radio`, that mirrors the window's radio button: 0 means CP866 and 1 means CP1251. Parse accepts only "dos" or "win" and maps them to 0 or 1. Workflow hands that index to the view through `SetRadioIndex`. ResumeCommand appends `--encoding win` only when the index is not zero. So the default is CP866, and the command cannot say anything beyond these two pages.

The real decision is moving into shared code. The form's Button1Click will read a textual choice from the view and parse it with `ParseCodePageChoice`, which yields either no page (auto) or a definite one. It then calls `DetectCodePage` with the file and that choice, and the resulting decision drives the structure, the preview and the field names. That means this file stops deciding anything itself. It only has to carry the operator's word through to the view. I'll store `encoding` as a string that defaults to "auto" and pass it with `SetCodePageChoice`. The view presumably needs a matching accessor, which the form reads as `CodePageChoice()`. I should check that TCliView and the test view both offer it.

I could parse the word into a `TCodePage` here and keep that instead. But then the CLI would need a way to hand "auto" to the form, and the form already parses the string itself. Keeping the raw word also makes ResumeCommand simple. It repeats `--encoding` with the word exactly as the operator gave it whenever that word isn't "auto", so a load resumed later reads the file the same way. The old rule, which added the option only for "win", would break for every new name.

I still want bad words caught at the command line. If they weren't, they would only surface later as a message box from the form. So Parse runs `ParseCodePageChoice` on the value, throws the parsed result away, and reports "unknown code page '…'" on failure. A missing value gets its own message, "--encoding needs auto, dos, win or a code page". I need to include the CodePageDetect header to do this. The structure command makes the same check with the same wording, so the two commands behave alike.

The text users see has to change too. The shared `kEncodingHelp` should say that auto is the default and that it takes the page from a .cpg beside the table or from the header, checked against the text. It should say dos is CP866, win is CP1251, and any other word names a code page, with examples such as UTF-8, CP1252 and KOI8-R. The usage strings for create, drop and load become `auto|dos|win|NAME`. Load's long description drops its sentence about CP866 and CP1251, because the help line now covers encoding.

Tests should check several things. With no option, the CP866 and CP1251 fixtures must load the same rows they load when named dos or win. Files that have a right .cpg or header hint, a missing hint, or a wrong hint must still come out with the right Cyrillic or Latin text, and a named page must win over any hint. On the command line I'd check three more cases. An unknown word should be a usage error with the unknown-code-page message. A missing value should give the needs-a-value message. And the resume hint should carry a non-default word such as `--encoding UTF-8` unchanged, while leaving the option out for auto.